Today a row counts as referenced, and so cannot be hidden, whenever any row of any other table points at it. Some tables' referring rows are parts of those rows rather than uses of them, and they should not block hiding. Each table needs a way to say that certain references do not count.

Right now `is_referenced` walks every reference to this model's table from `references_to(name())`. It skips only self-references. For each other referring table it queries for a row pointing at `id`. Any hit keeps the row from being hidden. That is wrong for tables whose referring rows are really components of the row, probably things like the rows that make up an order or delivery. Those rows should not stop the owner from being hidden.

I'll add a virtual hook on the model that takes the referring model and the referring field. By default it returns true, so every existing table behaves as before. In `is_referenced` I skip any reference the hook rejects, next to the self-reference skip. I'm putting the choice in the referenced table rather than in a global list because that table knows what counts as its own parts. Passing the field lets one referring table count through one key and not another. The header comment on `is_referenced` also needs to mention the exception. Tables that want parts ignored override the hook. A test should show that a row with only part-rows can be hidden, and that a row with an ordinary referrer still cannot.